Every window that shows translated texts sets up its language resource by hand, repeating the same settings. The About window and the main window carry identical copies that can drift apart. The setup should be defined once, so that all windows apart from Options stay consistent.

The About window's constructor builds a TsmlFormLangRes itself. It gives it the object name smlFormLangRes1 and then sets IgnoreEmptyString, AutoCreateMode, AddBracket, StringProperties from InterfaceLanguage::TextProperties(), an empty StringsProperties and IgnoreFormCaption. TfrmMain repeats almost the same block. The only differences are that it sets no language file name and does not set Active, and that it adds IgnoreControls for labFromLang and labToLang. I am moving the common part into one InterfaceLanguage function, NewFormResource. It returns the resource still inactive, because each window sets its own LangFileName, and the main window also sets its extra ignored controls, before calling Active. A base-class or subclass approach would be heavier than the problem needs.

In the About window, only LangFileName and Active stay local, and they keep their order: the file is set first, then the resource is activated. A test should check that About still picks up texts from the file and never changes its title. It should also check that the main window still leaves the two language-code labels alone.